The File menu tests and the Tree/Grid menu tests each carry their own identical helpers for reaching the query tree and finding a query by name. Each also repeats the project includes. Menu tests should share one copy, so a fix or new test does not mean editing duplicates.

Today FileMenuTest defines Tree(), which returns Form->QueryTree, and Query(name). Query walks the model from FirstNode with TQueryTreeModel::NextNode and returns the first node whose Data()->Name matches, or null. It includes project/Project.h and project/Tree.h only for these helpers. TreeAndGridMenuTest has the same code word for word. Both derive from TMenuTest, so the shared fixture is the natural home. There the helpers sit beside Editor(), and the fixture header takes over the two includes.

I could have added a second intermediate base class, but every menu test already uses TMenuTest, so that adds nothing. After the move, FileMenuTest keeps AddQuery and its other helpers and calls Tree() and Query() from the fixture unchanged. The lookup behaviour stays the same: first match wins, and a missing name gives null. No new test is needed. The existing File and Tree/Grid menu tests should still compile and pass, which shows the lookup did not change.